The command-line tool can export a package, import a project directory and restore the game, but it has no way to take a hand-edited rules.ini and turn it into a project. Users who changed the rules by hand have to redo those edits in the editors. The tool should be able to build that project from the file. It should also report which of the file's changes the project cannot hold, so nothing is lost without the user knowing.

The tool's command table has entries for export, import, restore and make-library. Each has a handler that checks its argument count with expectArgs and writes through saveFile. Nothing reads a rules.ini as input. The conversion itself goes in the compiler layer, as importRulesFile in its own header. It returns the working file, the project window's line for each entry, and one "not carried" line for each difference from stock that no entry holds. That keeps the command small. It only has to take RULES.INI and OUT.qxp, save encoder::coded(workingFile) to OUT, then print the entry lines followed by the not-carried lines. Those lines are Windows-1252, so each goes through cp1252ToUtf8 and oneLine, the same way other output probably does. The order matters: entries first, then what was dropped, so a script can tell them apart.

Edge cases come from the import side. It throws on a file with no section, and I expect that error to reach the user the same way other command errors already do, but that needs a check. The help text in kCommands should explain what gets printed. A test should run import-rules on the stock text with one key changed. It should check that the output file decodes to a project with that single entry, and that a key no record carries shows up as a not-carried line after the entries.